The redirect-location fuzz target only accepts a checked target that begins with a lower-case "http://". Redirects to https, or with the scheme in upper or mixed case, should count as valid targets. Otherwise the fuzzer reports failures that are not real bugs, or never exercises those cases.

Today CheckTarget requires either an empty url or one that starts with exactly "http://". It then requires that the url has no CR, LF, NUL or space, and that CheckHttpUrl still reads it back as UrlKind::Http. The redirect handling is meant to pass on https targets and schemes written in any case, and the header search is probably no longer tied to "Location: " with a space. So the literal prefix check is too narrow. I also update the file comment to say "Location:".

A case-insensitive starts_with would need two prefixes and still read awkwardly. Instead I take everything before the first ':' as the scheme, lower-case only A–Z by hand so the result does not depend on locale, and require it to be "http" or "https" followed by "://". If there is no ':', find returns npos and the whole url becomes the "scheme". That fails the name comparison unless the url is just "http" or "https", and then compare, starting at the end of the url, finds no "://". This needs <string>.

The final CheckHttpUrl requirement stays as it is. I still need to confirm that CheckHttpUrl classifies an https url as Http, or fuzzing will flag every https target. Seeds should cover "HTTPS://", "Http://", and a Location header with no space after the colon.